When the keyboard focus is in a text box on one of the docked bars, such as the position fields of the transformation bar, pressing Ctrl+A selects every object in the scene instead of the text in that box. Typing a new value then means clearing the field by hand, and the object selection the user had set up is lost. The program's Ctrl shortcuts should still reach the view from the bars, but while a text box has the keys, Ctrl+A should select that box's text and leave the object selection as it was. In the scene window it should keep selecting all objects.

The program's Ctrl shortcuts are forwarded to the view even when the focus sits in one of the docked bars. That is useful for most keys, but it probably forwards them without asking whether the focused control is a text box that wants the key itself. Ctrl+A is the clearest case: the edit control never sees it as "select all text", and the view runs its select-all command, sets m_bSelectAll and replaces whatever object was selected. The forwarding needs an exception for focused text controls. I still need to look at where the forwarding happens and decide exactly where that check goes.

I prefer narrowing the forwarding to a text-entry check over removing Ctrl+A from the bars altogether. The bars are meant to pass the program's keys through, and other shortcuts like delete or undo may still be wanted there. Removing the accelerator outright would also break Ctrl+A in the scene window, which has to keep selecting every object.

The regression test needs a scene with objects in it. The existing menu-update test already builds a pnPanel with a matching pnEvent inline, using ASSERT_TRUE on addObject and addEvent. I want two panels this time, so I move that setup into a small helper in the anonymous namespace that takes the view and a name. It returns nullptr and deletes the panel when addObject fails. It deletes the event and skips addObjectsToScene when addEvent fails, so nothing leaks. The menu test then asserts only that the helper returned a panel. That is a little looser than before about the event, but the event is not what that test checks.

The new test creates two panels and selects the second with SelectObject, so there is a single selected object and no multi-selection. It calls ShowSelectionInBars and shows the transformation pane, then focuses the TF_POS_X CNumEdit from the transform bar's dialog. It puts "12.50" into the edit with the insertion point at the end, so nothing is selected to begin with. After waiting for focus it simulates Ctrl+A with wxUIActionSimulator. The wait stops on either outcome, select-all in the view or five characters selected, so a failure shows up quickly instead of timing out. It then checks three things: the whole five-character text is selected, m_bSelectAll stays 0, and the document still has an empty m_selectedObjects with m_pSelectedObject equal to the second panel.

The other half of the test pins the behaviour that must not change. It moves focus to the child frame's canvas, presses Ctrl+A again and expects m_bSelectAll to become 1. Without this, a fix that simply stops forwarding Ctrl+A everywhere would pass. There is an edge case here: focus changes and simulated keys arrive asynchronously, so every check sits behind pump or pumpUntil rather than running right after the key press.

Cleanup matters because the tests share one frame. I route ID_EDIT_SELECT_ALL once more, probably to leave select-all mode, though I should confirm that the command toggles. Then I select and delete both panels through ID_EDIT_DELETE and clear m_bModified, so that closing the scene later does not raise the save question and later tests start from a clean scene.